A hook event posted to the notify endpoint today keeps only its event name, project and message. It also needs to keep the terminal the hook runs in and whether the caller is this machine. That lets later handling find the right terminal and treat local callers differently. A malformed terminal description must never cause the event to be rejected.

Right now the notify payload carries `event_name`, `project`, `message` and `client`. The router fills in `client` from the connection. The parser refuses anything but JSON null or one object of the right shape. I want the payload to hold an optional terminal that comes from a "terminal" key in the body. For that key I can't reuse the strict all-or-nothing parse. A value like a garbage window id should drop only that value, and the event should still go through. So the parser reads the terminal leniently, keeps the values that pass, and collects the reasons for the rest in a `refused` list. A null, or a terminal with nothing left in it, means no terminal at all.

I also add a `local` flag and a free function for loopback checks. The router sets the flag right next to `client`. The check should accept the whole 127.0.0.0/8 range, `::1`, and IPv4 loopback mapped into IPv6. It should reject hostnames, empty text, and anything with a port attached. Tests should cover those address cases. They should also cover terminal bodies: none, valid, one bad value among good ones, a terminal that is not an object, and null. Each of these still returns 200 and reports the expected refusal count.